Large sequential JPEGs take too long to decode because a single thread does all the work. Above about a megapixel, decoding should be split across two threads so the result is faster and still matches the reference decoder exactly. A damaged or truncated file must still fail the whole decode.

At the moment the decoder reads through one source that has a single shared position in the file. If two decompressors shared an ordinary stdio stream, each one's reads would move the other's position. I want each decompressor to have its own source that calls pread on the open descriptor at its own offset. That lets the second decoder skip the top rows and work alongside the first. In fill_input_buffer, a read that returns no bytes at the start of the stream counts as input that is empty. A read that returns no bytes partway through gets the library's own handling: a JWRN_JPEG_EOF warning and a fake EOI marker. A failed read raises JERR_FILE_READ, and I retry on EINTR. When skip_input_data jumps past the buffer, it advances the offset and sets bytes_in_buffer to zero. The manager has to be the first member so that cinfo->src can be cast back to the whole source object.

The tests run with two threads and check several subsamplings (1x1, 2x2 with restarts, 1x2, 2x1 with arithmetic coding, and grayscale) at odd sizes, plus a scaled load. Each output must equal djpeg byte for byte, so the rows meet exactly where the image is split. The tests also check that a file cut at nine tenths of its length fails, and that a file with damage in the first thread's rows fails with "decompression failed.". The split logic in the loader itself still needs to be written to use this source.